Restoring the database from a chosen file accepts too much today. A file opened with the installation's key whose tables or indexes differ from the program's own (extra constraints, unknown collations, huge defaults, unique or partial indexes, tables without row ids) gets installed and then breaks saves, lookups or the login. Damage that only a full integrity check finds slips through, as do files whose auto numbers are at their end. A huge or non-database file is copied into the data folder before being refused. Such files should be refused with what was found, leaving the database as it was. Files that only spell the schema differently, or that predate an index, should still restore.

Right now checkDatabaseFile opens the file with the key, runs the engine's integrity check and compares the schema loosely. Every table of the program's schema must exist with the same columns, and indexes must be only ones the schema makes. Nothing looks at constraints, collations, defaults, uniqueness, partial conditions or WITHOUT ROWID. So a table with CHECK(0), a login name column with COLLATE XYZ, or a truth column whose default is a 1.5 GB blob all pass. The check also does not catch an index missing a row, which a quick check cannot see, or an auto-number counter already at 9223372036854775807, or a visit number at 2147483647. stageDatabaseFile also copies the whole chosen file into the data folder before judging it. A 4 GB sparse file therefore lands in data/ first and is refused afterwards.

The fix on the library side is to compare each table and index against the full definition the schema script gives it, normalized so letter case, blanks, quotes and comments do not count. It also runs the full integrity check and looks at how much room the auto numbers have left. An index the file lacks is not a fault, because start-up makes it, so staging makes it too. Before copying anything, stageDatabaseFile judges the already opened descriptor. It refuses an empty file, one that does not open under the key, one that is not whole pages, and one that would not fit with the kept old database plus a 64 MB spare. It reads through /proc/self/fd so a name that became a pipe is never read. I prefer a normalized comparison over a list of forbidden features, because a forbidden-feature list leaves the next unknown clause open.

This file needs tests that pin all of this down from the restore entry point, run(1, file). For the refusals, I start from a valid backup and craft each defect on a copy. The onFile helper runs statements on its own connection and releases the pool, so the next open rereads the schema. Half the edits go through PRAGMA writable_schema. The WITHOUT ROWID case is built by madeElsewhere from the program's schema script with the comment lines dropped. The missing-index-row case makes the index partial for a moment, inserts a row past it, and puts the definition back. The swapped-indexes case exchanges root pages. Each case must show exactly one box, "所选文件不能用于恢复数据，数据库没有改变。", containing the quoted finding. It must not end the program, must leave the database digest unchanged, and must leave no *.restore-* files behind.

The acceptance test covers a schema spelled otherwise: brackets, backticks, tab, a comment before Autoincrement, collate "NoCase", and lowercase pj_sys. It also covers a backup with PJ_mzjl_就诊日期 dropped. Both must restore, reach endProgramCalls of 1, and end up with the date index present and a clean checkDatabaseFile.

For the size checks, the danger is the test itself. A regression that copies a 4 GB file, or one sized past the disk's free room, would fill the machine's disk. So I wrap the run in a guard that lowers RLIMIT_FSIZE to 16 MB and ignores SIGXFSZ. A runaway copy then fails with EFBIG instead of killing the process, and the guard restores both afterwards. The disk case sizes the file to about twice statvfs's available bytes, rounded up to whole 1024-byte pages, so only the room check can refuse it.

For edge cases, the empty file must be named as 0 bytes. The appended 100 bytes must trip the page test with the 1024-byte page size. The sparse file's message must give 4294967296 bytes and 4.0 GB. The data folder's file listing, hidden files included, must be identical before and after each refusal.